Recording two back-to-back programmes on one channel fails. With the margins added, the next programme's start falls before the previous one's end. The library records an address only once, so the second capture cannot start. It should wait until the earlier capture ends, then begin in the same poll. Recordings on other channels must not be delayed.

Today `CRecordingSchedule::Poll` walks `m_entries` once. For each entry it first checks whether `stopMs` has passed. If so, the entry goes to `missed` when it is still `kWaiting`, otherwise to `stop`, and it is erased. If not, a `kWaiting` entry whose `startMs <= now` moves to `kStarting`, takes `plan.file` and goes into `start`. Nothing checks whether that URL is already being captured, so an overlapping programme on the same channel starts while the first still holds the address. Even when the first ends in the same poll, the order of `m_entries` decides whether its stop comes before or after the next one's start.

I'll split `Poll` into two passes. All ends are handled first, which frees the addresses, and then all starts. A start is skipped while the same URL is still being captured; that check probably looks at entries past `kWaiting`, and it needs a look. The skipped programme stays `kWaiting`. What it loses is in the earlier file. If its own stop passes first, it lands in `missed`. The manager side should probably fold an identical plan asked for twice into one recording, or the copy would just sit waiting.

A test should pin down the following. Channel A's second programme stays waiting at the overlap while channel B starts. When the first programme ends, its stop and the second's start come out of the same poll, with the right file set and nothing missed.